Turning or mirroring the picture in the editor throws away the user's work. A rotation clears the crop, the watermark record and the subtitle, and a left-to-right mirror resets the crop to the whole picture. Users expect a turn or mirror to keep the crop and the watermarks in place on the picture. Only the rotate tool's explicit reset should clear them. The preview and the export should always show the same edit state.

Today the tool host interface has two separate callbacks. `pictureTurned(reset)` makes the window recompute `videoSize()`, lay both overlays over the new picture and clear the crop, the watermark record and the subtitle. With `reset` set it also empties the watermark list. `pictureMirrored()` sends the shown and the exported crop back to the whole picture. Both discard state because nothing tells the window which turn and mirror are in effect, so it has no way to carry the crop across. I want the host to expose the current turn and mirror as a `CropMapping::Orientation`, defaulting to identity, so the window can map the crop and watermarks onto the turned picture. A mirror is then just another orientation change through `pictureTurned`, and `pictureMirrored` can go. `reset` keeps its meaning as the rotate tool's reset, which still clears the crop, the watermarks and the subtitle.

I also want a single `editsChanged()` hook that every tool calls after each change, so the window hands the whole edit state to the preview rather than each tool poking pieces. The window implementation, the rotate and mirror tools, and every tool's change path need updating. The callers of `pictureMirrored` have to move over. Tests should pin down that a 90° turn and a mirror each map a crop rectangle to the right place, and that identity leaves it unchanged. Turning four times or mirroring twice should round-trip, and reset should still clear everything.